Free functions across the label code do not follow one naming rule. Some, such as the one that loads a built-in label template into a report, the one that defines the product-list fields and the imprimir command entry point, start with a capital letter, while other helpers start lowercase. Include lists are also not sorted in some test files, and a few calls are wrapped in an odd way. Bring these names in line with the lowercase convention and tidy the formatting, so the codebase reads consistently and the differences are easy to review.

The header for the template loader in the impressao namespace declares CarregarModeloEmbutido with a capital C. Its implementation calls modelos::ModeloHex the same way. Other helpers, like posicoesNaFolha or carregarModelo in the command code, start lowercase. I am renaming the loader to carregarModeloEmbutido, ModeloHex to modeloHex, lista::DefinirCamposProdutos to definirCamposProdutos, ComandoImprimir to comandoImprimir and VerificarAlturaDoCabecalho to verificarAlturaDoCabecalho. The behaviour does not change: the range check against PrimeiroModelo and UltimoModelo and the plataforma::Exception for an unknown id stay as they are. So this is a pure rename, and every call site has to move with it or the build breaks.

In this test for imprimir --inicio, only posicoesDoModelo calls the loader, so that call is the only one that changes here. I also sort the includes so that tests/apoio/Arquivos.h comes before Execucao.h. I rewrap the two m_pasta.gravar calls in comecaNaQuintaPosicao and posicaoInvalida so the line breaks after the opening parenthesis, the way the formatter lays out long calls. I do not touch the CSV contents, the arguments passed to executar, or the expected results.

Elsewhere, the benchmark, the template tests, the configurar-imprimir window test and the command code all call the old names and need updating. I should search the whole project for CarregarModeloEmbutido, DefinirCamposProdutos, ModeloHex, ComandoImprimir and VerificarAlturaDoCabecalho, because the dispatcher that calls comandoImprimir probably needs the new name too. Names like lista::CarregarLista and impressao::GerarEtiquetas keep their capitals for now. I add no new tests: the existing suites, including the one for an invalid id, should compile and pass unchanged, and that is enough to show the rename changed nothing.